An action with no handler of its own, such as an edit-style action, currently goes nowhere. Nothing offers it to the focused control or the active form, so it cannot act on them. I want such actions to reach the focused control first, then the active form. Editors should pass on to their data binding any action they do not take themselves.

Today TControl has no way to accept an action as its target. When nobody handles an action, it simply fails. The action side is gaining a fallback that offers unhandled actions to Screen's active control and then to the active form. That fallback needs a base hook on every control, so I am giving TControl virtual ExecuteAction and UpdateAction. The base version asks the action whether it HandlesTarget(this). If it does, the control calls ExecuteTarget or UpdateTarget on itself and returns true. A null action returns false. Keeping the test inside the action, and not listing control types in the control, lets subclasses such as the editor and its inner edit override the hook and chain on to a data binding.

The editor overrides should call the inherited version first. If it declines, they should try the binding, and they must check liveness, because an action can destroy the control. A test should check three things. An action the native edit rejects reaches the binding. One it accepts reaches only the edit. Calling the editor directly also ends at the binding.